The settings window's list button is not tested. It opens a picker of the organisations and periods already stored under the data folder, and choosing one should fill the OGRN field and the period. Nothing checks the picker's title, its lines, or that a double-click carries the choice back into the settings window. The data operations window now needs the same helpers for driving a modal window and saving a screenshot, but they sit privately in the settings test. The helpers should be shared, and the picker should get its own end-to-end test.

The settings test currently defines two helpers in its anonymous namespace. SaveScreen grabs a widget into a screens folder under TARQ_BINARY_DIR. WhenShown queues steps on a zero-delay timer once a dialog's modal loop starts, then rejects the dialog if it is still visible, so a failing step cannot hang the run. The new data operations window test drives TfrmData in the same way and calls both helpers. Copying them would leave two versions to keep in step, so I am moving them into a shared test header. This file will pull them in with using-declarations for testing::SaveScreen and testing::WhenShown. The rest of the file keeps calling them unqualified and does not change.

The include list changes with this. QApplication is needed to reach the active modal widget. QFile is needed to create stub data files. QTimer stays, because the new test queues its own timer, and QDir stays for mkpath.

For the new test I make two stored data files under root_, following the layout of OGRN, then date, then kind, then data.xbrldb. One is the annual 31.12.2024 entry for kOgrn. The other is a 31.03.2025 quarterly entry for a second, fifteen-digit number, 304500116000157. Empty files are enough, since the picker probably only scans the folder layout. Before opening I set the period caption to "2024 год", so that a later change of period is visible.

The main difficulty is that clicking ListButton with QTest::mouseClick does not return until the picker's own modal loop ends. So, inside the WhenShown steps, I queue a second zero-delay timer before the click, and that timer works on the picker. It finds the picker through QApplication::activeModalWidget and checks the exact title, "Выберите  Период и ОГРН из доступных", including its double space. It copies every line of the QListWidget into a vector owned by the test, saves a screenshot, and requires two items. It then clicks and double-clicks the second item at the centre of its visual rect. If the picker is still open after that, it rejects it so the outer flow can continue.

When the click returns, the settings window should show "304500116000157" in OgrnEdit and kQuarter as the PeriodList's current text. The line contents are checked after Execute, from the copied vector. I compare only the leading characters, the date, a space and the OGRN: 24 characters for the first line and 26 for the second. The rest of each line probably carries more detail that this test need not fix. The expected order is the annual entry for 1027700000001 first, then the quarterly one. That order is what I expect the picker to produce, and the test pins it down.

The test builds TsettingsFrm with an empty environment, as the other tests here do. With the companion changes, a missing ChangeDataPlace falls back to the copy window, and a missing RuntimeProxyAvailable now asks the real check instead of counting as "not installed". Neither should matter for the picker, but I will keep an eye on the older tests in this file in case the proxy default shifts anything they expected.